The summary the core produces for a target says nothing about a volley. A user who has set up a volley, meaning several shell lines fired together, gets a shared summary that leaves it out. The summary should carry the volley as one line inside its text, and should also return that line on its own so the page can show or reuse it. When no volley is set, the summary should stay as it is today.

Today SummaryOf builds the text with SummaryText from the target, the vehicle name, the link and a name-showing function. The request has no volley field and the answer has only text and situation, so the volley cannot reach the summary at all. The core already words volleys, and the volley wording header is the natural place for a function that turns the target and its lines into one line of text. I want one function, VolleyLineText, used in two places: SummaryText appends its output before the link, and SummaryOf returns the same string as Summary::volley. That way the standalone line and the line inside the text cannot drift apart. The page should not rebuild the sentence itself. When the volley is empty the line should be empty, and SummaryText then adds nothing, so summaries without a volley keep their old shape.

The request and answer message field tables need the new fields and their descriptions. In the test I pass two lines, one with a count and a hit chance and one without. I then check three things: the returned volley equals VolleyLineText, it begins with the expected wording, and the text contains that line followed by a line break. The existing checks on the name line and the situation line stay.